The FFT code does not compile on strict-ANSI toolchains such as mingw. These builds leave M_PI undefined because it is not standard C++. The twiddle-factor setup should build on every standard-conforming compiler and produce the same values as before.

RealFft<Sample>::setSize fills mTwiddles with unit-circle points at phase -2πk/half and fills mRealTwiddles (size/4 + 1 entries) at phase -2πk/size. It takes π from M_PI. M_PI is a POSIX extension rather than standard C++, so a strict-ANSI mingw build stops right there. The plan builder in another file has the same problem. I want one portable constant, and I am putting kPi in the signalsmith::stretch namespace in the shared header. From inside nested namespaces like fft, plain kPi then resolves without any qualifier.

I am not defining _USE_MATH_DEFINES or adding a fallback #ifndef M_PI. Both depend on include order and can leak macros to other code. C++20's std::numbers::pi would also work, but it probably asks for a newer standard than the project targets. I am writing the literal to the same precision M_PI normally has, so the twiddle values should not move. A test can compare transforms against a reference within tolerance, and a strict-ANSI build should pass. I should also search the project for any other M_PI uses.